The offline capture renderer carries timing code that only the frame benchmark needs. It keeps counters for the glFinish before each frame read-back and for the read itself, and it exposes getters for them. Normal captures pay for this bookkeeping and keep a special renderer type for no other reason. I want captures to use the plain OpenGL renderer with a frame reader attached. The benchmark should still split the frame cost the same way: glFinish time counted as rendering, read-back reported on its own, and encoding separate. Its output must not change.

Today the benchmark's run function gets its renderer by calling createCaptureRenderer(reader) and casting the result to CaptureGraphics3D. Around the measured loop it reads getFinishSeconds() and getReadSeconds(), and it uses the differences to split the render call into finish, read and the rest. So the capture renderer type exists mostly to carry these counters. The capture path itself only needs an OGLES1_Graphics3D with setFrameReader pointing at the reader. I plan to have createCaptureRenderer return exactly that, declared in a slimmer CaptureRenderer header, and the other users switch their include to it.

The instrumentation then belongs in the benchmark. I will subclass OGLES1_Graphics3D locally as a final TimedGraphics3D and override readScreenPixels. The override times a glFinish, then calls the base readScreenPixels and times that, adding the results to public finishSeconds and readSeconds fields. This relies on readScreenPixels being a virtual the frame-reader path goes through, which I still need to check in OGLES1_Graphics3D. I could have kept a timing hook inside the renderer and only moved the getters, but that leaves benchmark concerns in the capture code, which is what I want gone. Plain public fields are enough for a class that lives in this one file.

The glFinish has to stay inside the timed read path, ahead of the base read. Otherwise work still in flight would be blamed on the read-back. The render figure is renderCallSeconds minus read minus reader.encodeSeconds, so the finish time stays inside render, matching the meaning described in the class comment. The counters keep accumulating from construction, and the loop still takes before and after deltas. That way any reads during warm-up frames before the loop are excluded, as they are now. The benchmark now creates its renderer with VORNA3D_NEW and needs HAL/GL.h for glFinish, plus render/FrameReader.h and the OGLES1 header. Ownership passes to the framework through setGraphics3D as before, so deleting fw should still clean it up.

To check the result, the benchmark should report nonzero finish and read figures in both video and PNG modes, with values close to what it reported before. A normal capture should produce the same frames as before through the simplified createCaptureRenderer.